The generated puzzle pictures (city at night, harbour town, balloons, and the other scenes) are returned exactly as painted. Nothing makes the parts of each picture that the "about bands" handling depends on come out consistently, so some pictures probably look flat or uneven there. Every scene should come out with those bands in a consistent state, and this file's three scenes should match the rest.

Right now cityNight, harbourTown and balloons each paint onto the QImage through a QPainter and then return the image with the painter still active. The painter only finishes when it goes out of scope. I want one shared pass in a new aboutbands header that adjusts the finished image's bands, and every scene generator in the project should call it. Putting it in one helper keeps the rule in one place, instead of hand-tuning gradients in each scene. I am still doing some of that tuning, with stronger horizontal tints in the aquarium, flower bed, seed spiral and morning fields scenes and extra glows in all of them but the seed spiral, so the pass has enough colour to work with.

The ordering matters. The pass reads and writes pixels of img, so the painter must be stopped first. Touching a QImage while a QPainter is still active on it is not reliable. Each function therefore calls p.end() before the pass and returns afterwards. The later destruction of the ended painter is harmless. A test should check that each scene's output meets the band criterion, and that the output is the same from run to run, since each scene seeds its Rng.